Source formatting across the platform layer is inconsistent. Some declarations and calls wrap at a narrower width than others, short one-statement functions are spread over several lines, and include order drifts. The code should be reformatted to one consistent wider-line style so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

This file has a three-argument `post` overload that forwards to the five-argument form. It passes `MK_LBUTTON` as the keys, or 0 when the message is `WM_LBUTTONUP`. The body is one statement but spans four lines with braces. Elsewhere in the project, signatures for `TrackMenu`, `CreateWindowExW`, `CallWindowProcW` and `DialogBoxIndirectParamW` are wrapped at a narrower limit than the one now wanted. Helpers such as `MaxTop` are also split the same way. The include order in the toolbar code is out of alphabetical order too. All of this is layout, not logic.

I am collapsing the `post` forwarder onto one line. I am also adding a blank line before the `public:` label so the access section reads as its own block. The argument passing and the `WM_LBUTTONUP` check stay exactly as they are. The overload resolution between the two `post` functions is unaffected. Since nothing changes meaning, there is nothing new for a test to pin down beyond the existing suite still building and passing. I am applying one formatter configuration across the project rather than hand-editing each file, so the style stays consistent going forward.